Tests that drive the simulated bootloader over a pseudo-terminal can only inspect or change the unit after stopping the link. We need a way for a test to alter the unit's state mid-session, while the pump is running, without racing the background thread that feeds it bytes.

Today PtyLink starts a thread running pump(), which polls the master fd, reads bytes, hands them to unit_.receive() and drains unit_.output(). The only documented way for a test to touch the unit is to call stop() first, because the pump thread owns it without any synchronisation. That rules out scenarios where a test wants to flip unit state, such as injecting a fault or changing a setting, between two exchanges of an ongoing flash.

I'll add a mutex to PtyLink and a withUnit() method that takes a callback, locks the mutex and runs the callback on unit_. In pump() the lock is taken only after a successful read, around receive and output draining, so polling and reading happen unlocked and a test is never blocked for a full poll interval. A callback approach keeps unit_ private instead of exposing a lock/getter pair that tests could misuse. The header needs functional and mutex. A test should change the unit via withUnit while the flasher is mid-session and check the next exchange reflects it, ideally under a thread sanitizer.